Ctrl-C handling for long-running work lives only in the CLI layer, so code outside the CLI cannot reuse it. The first Ctrl-C should run a cleanup callback on a watcher thread, and the second should end the process at once. Make this handling available to non-CLI code too. CLI code must keep using the same name and behaviour.

Today the CLI header declares its own InterruptGuard in orbanix::cli. It takes an onInterrupt callback plus a user pointer, exposes Interrupted(), and per its comment calls the callback from a watcher thread on the first Ctrl-C and terminates the process on the second. Because it is scoped to the CLI namespace and header, library code that needs the same cancellation has nothing to depend on without pulling in CLI pieces. I want the guard to live in a platform-level header as orbanix::InterruptGuard. The CLI header then includes platform/interrupt.h and re-exports the type with a using-declaration. Existing cli::InterruptGuard callers compile unchanged, and I avoid keeping two parallel classes.

The implementation probably has to move from the CLI sources into the platform module, keeping the same constructor signature, destructor and Interrupted() semantics. The build rules for the two modules also need checking. A test should pin down that cli::InterruptGuard and orbanix::InterruptGuard name the same type. It should also check that a raised interrupt invokes the callback once, off the signal handler, and that Interrupted() then reports true.